When a command returns a very large JSON answer, the tool keeps the whole response text in memory while it builds the tree. It then renders the entire output as one more string. Peak memory is several times the answer's size. Large answers should cost little more than their parsed tree.

Today run_operation parses response.body with json::parse and keeps the whole body alive until the parse returns. It then builds the rendered output as a complete string before writing. So the raw text, the tree and the rendered copy all coexist in memory. I want a parse entry point that releases the text as it goes. The reader only moves forward and never reads the text again. So whole pages behind it can be handed back with madvise MADV_DONTNEED, in 1 MiB steps. This is driven through parse_with_progress, but only when the text is at least four steps long. I start at the first page boundary inside the buffer, so the allocator's bookkeeping outside those pages is left alone. Afterwards I swap the string empty.

The catch is errors. A detailed explanation would have to look at text that is already released. So any failure becomes a plain "invalid JSON", even on small inputs, to keep the behaviour consistent. When --output is set, the caller must keep the plain parse, because non-JSON answers are saved byte for byte. Separately, rendering should stream through ShapedOutput, and the envelope should move data in rather than copy it through an initializer list. Tests should check that the result matches parse on large and small inputs, that the text is always empty afterwards, and that truncated input fails with the plain message.